The kestrum-cli command files each carry their own copies of the same small helpers: usage messages, folder-number parsing, folder existence checks, compact JSON printing and progress display. The search commands write JSON by hand in two places, and their runner takes an argument list it never uses. Because of this, behaviour can drift from one command to another, for example in how JSON is encoded to the output stream. The search commands should print JSON the same way every other command does, and they should drop the dead parameter, with no change in what users see.

In this file, two places write compact JSON straight to ctx.out through QJsonDocument(...).toJson(QJsonDocument::Compact) followed by a newline. One is the search result collector's finish() and the other is the JSON branch of cmdSearches. The file includes QJsonArray, QJsonDocument and QJsonObject directly for this. Other command files each have their own printJson or inline encoding, and some wrap the bytes in QString::fromUtf8 while this file does not. The shared printJson(ctx, value) moves into a common output header. It builds an array or object document and writes it as UTF-8 text, so I call it here instead of repeating the encoding.

I include CliOutput.h and drop the three Qt JSON includes. The file still names QJsonArray in cmdSearches and holds m_json, so it probably gets those types through the new header, and I need to confirm that it builds. runWith takes args only to mark it Q_UNUSED. I remove that parameter and update both callers, cmdSearch and cmdSearchRun, which capture what they need in their lambdas anyway. I keep runWith's signature local and change nothing else. It would be possible to factor the search-tree printing or the runner into shared code as well, but those are specific to search, so I leave them alone.

Output should be the same byte for byte: one compact document per line, written only when ctx.json is set. The value is an object for results and an array for the tree, and printJson picks the document type from isArray(). A test should pin down that search, search-run and searches with JSON enabled each produce a single valid compact JSON line of the right top-level type. Non-ASCII folder or search names should survive encoding, and text mode should stay unchanged.